The Python least-squares binding only stops on the C++ solver's own criteria, and its per-iteration callback receives raw solver numbers (iteration, evaluations, sum of squares, trial sum of squares). People coming from SciPy expect its termination tests: stop when ftol, xtol or gtol is met, get a status code saying why, and see a step table with cost, reduction, step norm and optimality. A callback that asks to stop should also be reported as its own status. The reported setup time should include building the problem (checking and sorting the pattern), which is part of setup in C++ use.

Today `Solve` builds the problem with `MakeProblem`, whose residual and Jacobian lambdas take the GIL, check signals and copy the Python result into the solver's buffer. If `on_iteration` is given, it is registered as the iteration callback. It receives `r.iteration`, `r.evaluations`, `r.sum_of_squares`, `r.max_abs_residual`, `r.trial_sum_of_squares`, `r.marquardt_parameter` and the point, and its boolean result stops the solve. There is nothing SciPy-shaped here: no ftol/xtol/gtol, no status, and no optimality. Also, `setup_start` is taken only after the problem exists, so the pattern check and sort are not counted as setup.

I can't do the tests in Python on top of that callback. The gtol test and the optimality column need the gradient J^T f at the current point. The callback sees neither the residual vector nor the Jacobian, so Python would have to ask for another Jacobian evaluation, which defeats the point. The solver already computes those values, though. So I want a C++ object that watches every residual and Jacobian evaluation as it comes back, keeps the last one, and when a step is accepted at exactly those values, takes them over as the current point's residuals and Jacobian. The evaluation lambdas release the GIL after copying and then call `tests.Residuals` or `tests.Jacobian`, so this bookkeeping never holds the interpreter. The object is built in Python from ftol, xtol, gtol and whether a gradient is wanted, and passed in, so Python can read `steps`, `status` and `seconds` afterwards. `seconds` tells how much the tests themselves cost.

The order of steps in the iteration hook matters. `tests.Step` runs first, then `on_step` when one is given, without the GIL for the tests and with it for the Python call. A test that fires stops the solve whatever the callback says. The callback's True becomes status -2 only when no test fired, so a real convergence reason is never overwritten. The callback now gets the step number, half the sum of squares as cost, the reduction, the step norm, the optimality (None until a gradient is known), the Marquardt parameter, the point, and the status (None while continuing).

There are some edge cases. A rejected step leaves x unchanged, so the ftol and gtol tests only run on accepted steps. With a difference Jacobian, a rejected trial may be short just for the estimate, so xtol counts it only for accepted steps or an analytic Jacobian. The start point's Jacobian is taken as current only when it directly follows the first residual evaluation at the same x. `Start` needs the sorted pattern, so it runs after the solver is built, using `solver.problem().jacobian_rows()` and `jacobian_columns()`. It also resets the evaluation state for a new solve, though not the step count. If a Python evaluation raises, the tests never see the value, and the exception still travels unchanged.

Other things must change too. The binding signature becomes `tests, on_step, on_log`, and the class is bound with read-only `steps`, `status` and `seconds`. The Python wrapper that calls `_core.least_squares` probably needs updating to build the tests object, print the step table and map the status. `setup_start` moves before `MakeProblem`. I add the pybind11 stl header, probably for the optional and container conversions.

Tests should pin down the following. A problem that stops by each of ftol, xtol and gtol reports the matching status. A callback returning True yields -2, but not when a test fires on the same step. Rejected steps are counted in `steps` without triggering ftol or gtol. Optimality is None before the first gradient and a float afterwards. The point and cost passed to `on_step` match the solver's. KeyboardInterrupt and exceptions from the callbacks still propagate unchanged.